The UDF writer can only build a volume that starts at sector 0 of the medium, with its anchor at sector 256 and its file set at partition block 0. An image with a later session needs its UDF volume there instead. That volume's anchor sits 256 sectors into the session. Its partition may start earlier, over an earlier session's data. Its file set and entries must therefore move further into the partition. None of this can be expressed today.

Right now the UdfTree lays itself out in place(). It puts the file set descriptor at partition block 0 and its terminator at block 1. File entries, directories and link paths follow from block 2, and metadataBlocks_ counts blocks from the partition start. The file set location is hard-coded as 0 in several places: in writeFileSet's tag locations, in the logical volume descriptor's file set extent, and in the sink offset. placeVolume also assumes the anchor is at kAnchorSector. For a later session, the partition can start back at an earlier session's data, so the whole file set has to sit at some offset inside it.

I'll record fileSetBlock_ in the tree and add shift(blocks). It moves the file set, every entry block, and the extents of non-file entries; the extents of files are skipped. Calling shift before file data is placed keeps this simple. I won't recompute the layout. metadataBlocks now counts from the file set, so its comment needs updating. The file set block also has to go into VolumePlacement.fileSet and writeFileSet. placeVolume needs an origin. A test should read back a shifted volume with readUdf at a nonzero origin, and it should pin the tag locations and the descriptor's file set extent.